The birth-time check in `is_folder_made` is one overlong condition. It runs past the line length the rest of the code keeps and is hard to read. It should be reflowed so it reads clearly, and its behaviour must stay exactly the same.

Today the function asks `statx` for `STATX_BTIME` on the staging descriptor and sets `born_known` only when the call succeeds and the mask reports a birth time. If the birth time is known and falls strictly before `before`, it returns false. "Before" means the seconds are smaller, or the seconds are equal and the nanoseconds are smaller, with `before.tv_nsec` cast to `uint32_t` to match `stx_btime.tv_nsec`. All of this sits in one condition that wraps awkwardly. The same long-line cleanup is under way in the other files.

I could just break the line. Instead I want to give the timestamp comparison a name in a local lambda and keep the `if` short. The lambda must run only after `born_known` holds. That keeps the short-circuit, so `birth` is never read when `statx` failed or gave no birth time. The cast and the strict comparisons stay as they are, so a birth time exactly equal to `before` still does not return false. Nothing else needs to change. Existing tests should pin down that a folder born before `before` is rejected and one born at or after it goes on to the access checks.